In locale mode, the command-line tools build dates with their own locale code, separate from the text the program shows elsewhere. The same chart date can therefore read differently depending on where it appears. Every "locale" date should come from one shared rendering so the outputs match.

Today `ToolDateFormatter` sends every mode except "locale" to `MakeDateFormatter`. For "locale" it takes `QLocale::system()`, passes the short date format through `FourDigitYearPattern` and captures the result in its own lambda. `MakeDateFormatter`'s own "locale" branch used the plain short format, so the same mode already gave two different renderings. I am moving the cli date and date-time paths onto the shared `LocaleDateText` and `LocaleDateTimeText` helpers. With that, `ToolDateFormatter` can simply return `MakeDateFormatter(mode)` and keep no locale logic of its own.

The risk is the year. The tool's output had four-digit years, so I need to confirm that `LocaleDateText` keeps them. If it does not, this is a visible regression. Once this code goes, `FourDigitYearPattern` may have no callers left, which needs a check. The `QDate` include goes, but `QLocale` and `QTime` stay, since `ToolTimeText` may still use them. A test should pin locale-mode tool dates to exactly `LocaleDateText`'s output and check for a four-digit year.